Saving a dataset as a packet needs stronger tests. Big layouts of several megabytes are written in many chunks, and the writer encodes plain text several characters at a time. Nothing yet checks three things. First, a multi-chunk file must match the in-memory packet bytes exactly in all three formats. Second, a failure part way through must leave the previous file untouched with no temporary file left behind. This covers the disk refusing a chunk and the encoder hitting a value it cannot write. Third, every escaped, multi-byte or unmappable character must come out right at every position within and around those blocks, in both XML forms.

The writer is getting faster. ASCII units now go out through a table of eight-byte values, each written with a single store, and a count says how many of those bytes are kept. Runs of plain ASCII are taken eight units at a time. Any reservation for encoded text needs `kEncodeSlack` extra bytes, because a store may run past what is kept. This is the kind of change that passes the small golden tests and still breaks silently. A character on a block edge can be dropped. An escape at the very end of a value can be cut short. A slack byte can leak into the output. The existing `RowsInAppendOrderAndFileWrittenAtomically` test only covers a small file, so the tests have to go where the risk is.

For size, I build a layout of 60000 rows. Each row has a 120-wide string full of escapes and accents, an integer, and a nested field that is normally empty. I save it in `Utf8Xml`, `AnsiXml` and `Binary`, check that `packetBytes` for that format is over 4 << 20 bytes so it really spans many chunks, and compare the file to those bytes. A flag makes the last row hold a plain byte array in the nested field. The writer cannot encode that, so the failure comes only after most of the data has already gone out.

Atomicity should hold for every way a save can fail. I seed the target with `port::writeFileAtomic` so there is a known old content. Then I run `savePacket` under the test helper that sets a file-size limit, once at 100000 bytes and once at 3000000. The first limit stops the save at the first chunk and the second stops it half way. The helper should report "Arquivo excede o tamanho permitido". After that, the old bytes must still be there and the directory must hold only the target file. The damaged layout must throw `PacketError` and leave the same state behind. This checks the writer's cleanup path, not just the happy path.

For escaping, I want a full grid rather than a few samples. Plain lowercase runs of length 0 to 24 cover three blocks of eight. Each special character is placed at every position within lengths up to 24, and each of those rows also gets a variant with a second `<` at the end. The specials are `<`, quote, backslash, carriage return, a control character, ç, the euro sign, a CJK character, a private-use unit, a surrogate pair, a lone surrogate and U+FFFF. Expected bytes per format come from the escape rules. A control character, lone surrogate or U+FFFF becomes a space in UTF-8, and in ANSI anything outside the code page becomes `?` (a pair gives two). The pair takes two units, so the loop bound uses the text's size, and the tail letters continue from `at + 1` so the expected string is built the same way.

Checking is simple. I slice `ROWDATA`, split on `>`, and compare each piece to `<ROW T="…"/`. Nothing in the generated text contains `>`, so the split is unambiguous, and the count must be the row count plus one. `SCOPED_TRACE` names the case, so a failure points straight at the character, position and length.

Related work lands alongside this. `ClientDataSet` keeps a text that needs no change in the caller's memory, and its own test checks that sharing. The benchmark now hands over texts in unshared memory and prints the spread of its runs. Those belong to their own files. Here I only need the extra includes for the atomic-write port, the size-limit helper and Qt printing.